The library's headers are included by bare directory paths such as "appserver/Server.h" and "foundation/AppInfo.h". These short names can collide with other projects' headers once the library is installed or used next to a host. All includes should carry a "kx/" prefix so the library's headers are unambiguous.

This test file pulls in appserver headers (InternalFiles, KXGlobal, Server, ServerController, Startup) and foundation headers (AppInfo, HttpPackets, HttpReply) by their bare directory paths. It only builds because the include root points straight at the directory that holds appserver and foundation. Names that generic can clash with any other project on the include path. The new standalone host code already includes "kx/hosts/..." and "kx/foundation/...", so the whole codebase needs the same "kx/" rooted form. I am going to change the includes and leave the headers where they are, so each one gains the "kx/" prefix and the test code itself does not change.

The same rename has to happen in every test and source file that includes these headers. The platform headers need it too, such as Resources and SysUtils. The build's include directories probably also need to change so that "kx/..." resolves. The test-support includes ("support/SessionTestDoubles.h", "tests/support/Escaping.h") are not library headers, so they keep their current paths. No new test is needed: a clean build of this test file and the others is the check.